When a compositor is running, the selection overlay gets no help from the X server. The program itself paints a full screen of dimming into a translucent window, and that costs time and memory on every selection. The server should do that painting where it can, the same way it already holds the screen's picture when no compositor is present, so that a screenful of dimming never passes through the program.

Today openSelectionWindow asks holdScreen for a server-side backdrop only when the window is not translucent. With a compositor it passes nullptr, and the overlay paints the dimming on its own. The plan is to replace holdScreen with selectionBackdrop(screen, dimming, compositing). Without a compositor it still keeps the screen's picture. With one, the X11 implementation returns a tint and lets the compositor show the screen through it. The call site then passes `translucent` along and always asks, instead of deciding on its own.

The fallback needs care. If paintOnServer rejects the backdrop, a translucent window must not be given screenPicture as its background, because it never had a picture and only needs the dimming. So setBackground happens only when the window is opaque. The warning text should become general, since the failure is no longer only about the held screen. The existing tests have to pass `false` to the new call. An end-to-end test with a compositor needs the root pixmap properties set, and probably a short wait before the compositor shows them.